Several boss update files each carry their own copy of the same small pieces: a five-field record for boss centre and player position, a helper that plays a shooter's shot sound, an attack-clock tick, and the same opening to each frame's update. That opening checks the slot, runs the death sequence when the boss has changed kind, bails out while the boss is frozen, and gathers the positions. The copies have already drifted in small ways. I want one shared definition of these basics used by the Boss 11 fight and its siblings, with every fight behaving exactly as it does now.

Right now the Boss 11 update file declares its own Points struct with cx, cy, px, py and pz. It has its own PlayShotSound, which plays shooter.shotSound only when it is non-negative. It also has its own ClockRunning(boss, from), which increments boss.countdown with AddWords and reports whether it has reached from. UpdateBoss11 opens with IsPoolSlot, then checks that the object is still ObjectKind::Boss11, otherwise calling RunBossDeath with EnemyBulletD and EnemyBulletE and a trailing 1. It returns -1 if BossFrozen, then fills a Points from ObjectCentre, PlayerCentre and PlayerRecord.posZ. The Boss 12, 14 and 15 files repeat almost all of this, and some of them also repeat HalfShotSpeed.

The cause is plain copy-and-paste growth, one file per boss. The copies have already diverged. Boss 11's clock takes a starting threshold, because RunWalls waits for OpeningWait while RunStar and RunDiagonals pass 0. The sibling copies hard-code 0 and take only the boss. Any shared clock therefore has to serve both call shapes without changing either. Probably that means a one-argument form meaning "from 0" next to the two-argument one. I need to make sure Boss 11's calls still resolve to the threshold version, so the OpeningWait wait in RunWalls is kept.

I could leave the struct local and only share the helpers, but the struct is what every attack routine takes, and sharing the prologue means returning it from one place. So I will move the record into a shared boss header with the helpers. I will also add a function that does the slot, kind, death and frozen checks and gives back the standing boss or null, plus one that fills the positions from a boss. A macro or a base class would also remove the repetition, but a plain function keeps each Update function readable and leaves the per-boss switch alone. Each boss keeps its own bullet list, passed in, since Boss 11 cancels EnemyBulletD and EnemyBulletE while Boss 15 cancels EnemyBulletD and ZoomBomb.

There are edge cases in the ordering. The old code returned before touching ObjectPool for a bad slot, and the shared check must do the same before it dereferences anything. The death path passed 1 as the last RunBossDeath argument, and the shared version has to keep that for these bosses; I still need to confirm nothing else uses a different value. The frozen check must come after the kind check and before any position is read, so a frozen boss does not advance its countdown. Building the bullet array before the slot check is harmless.

Everything else that changes is mechanical. Every attack helper in the Boss 11 file takes the shared record instead of Points, including SetAimAbovePlayer, AimedShot, DrawStarLine, RunStar, FireStream, RunDiagonals and RunWalls. The local copies must go, or they would clash with or shadow the shared names. The same sweep applies to the Boss 12, 14 and 15 files, and probably other boss files that carry the same block. The Boss 12 AimedShot with extra offsets stays local, since its signature differs from Boss 11's.

A test should pin down frame-by-frame behaviour for Boss 11. An invalid slot returns -1. A slot whose kind is no longer Boss11 runs the death sequence with the right bullet kinds. A frozen boss returns -1 with countdown unchanged. RunWalls still fires nothing until countdown reaches OpeningWait, while RunStar starts at 0.